Saving a large screenshot as PNG is still slow. Our writer already uses libdeflate, which is much faster than zlib at the same size, but it filters and compresses every row on one core while the other cores sit idle. On a big true-colour capture the wait is noticeable. PNG saves of large pictures should use the machine's cores. The output must stay one valid PNG whose decoded picture is identical, and it should stay about the same size. Small pictures and palette (8-bit) saves should not get slower.

Today WritePng packs each row with PackRow, filters it against the previous row with FilterRow into a single raw buffer, and then makes one libdeflate_zlib_compress call at level 6. The result is compressed in place into the output as one IDAT. All of this is serial. The filter step only ever looks at the current and previous input rows, and deflate over a few tens of megabytes is the dominant cost. So the natural unit of parallelism is a band of rows.

I split the picture into bands. Each band gets filtered and raw-deflated on its own thread, and the pieces are joined into one zlib stream. A band can filter on its own if it packs its predecessor row (y0 − 1) again before starting. Row 0 sees zeros, as before, so the filtered bytes are exactly what the serial loop produced. For the deflate join, every band except the last has to end byte-aligned with a sync flush. That needs a helper, EndWithSyncFlush, which probably belongs in a shared DeflateStreams header. Each band also records its Adler-32 and raw size, so zlib's adler32_combine can produce the checksum for the whole stream. I then write the 0x78 0x9c header myself, followed by the bands' blocks, the combined Adler, and the CRC over the chunk type and data. I could have chosen several IDAT chunks or independent zlib streams, but PNG needs one zlib stream across all IDATs, so concatenated deflate blocks is the approach that works. Because the total size is known before writing, the length is written up front and there is no in-place resize dance.

Thread count comes from a heuristic. A band is only worth starting with about 1 MiB of raw data, since a fresh deflate window and thread startup cost more than a second core gains. The count is capped at hardware_concurrency clamped to at most 8. Palette pictures take one band, because quantisation dominates there. I keep the entry point WritePng unchanged and add WritePngInBands with an explicit count, so benchmarks and tests can force 1 or 2 bands. The count is clamped to 1..height.

Failure handling needs care. A worker may fail to allocate its compressor, its output buffer, or the vector. FilterAndDeflate is noexcept, catches everything, and marks the band not ok. If jthread construction throws system_error, the calling thread does that band itself. If the banded run fails as a whole, I retry with one band before reporting "out of memory". I also found that libdeflate picks its Adler-32 implementation lazily and stores the pointer without synchronisation, so I call it once on an empty buffer before spawning threads. The raw buffer can be released before assembling the output, which keeps peak memory down. A packed size above 0x7FFFFFFF is still rejected as "compression failed".

Band 0 runs on the calling thread. The loop spawns from the last band down, so the caller's band starts last and its threads are already working. The jthreads join as the vector goes out of scope, which happens before any part is read.

Tests should decode the output for band counts of 1, 2, and an odd number larger than the core count, and compare it pixel for pixel with the source. They should cover both alpha and opaque sources, a height of 1, and more bands than rows. They should confirm that palette output is unchanged, and ideally check that libpng reads the stream without an Adler complaint. The benchmark gains a banded variant with 1 and 2 bands, plus bytes-processed counters, so the speedup and any size cost from the restarted windows are visible.